When the desktop copy of a form is filled, letters outside the form's standard font, such as Romanian, Polish or Vietnamese names, do not show up correctly. The copy should draw them using the user's chosen Unicode font. When some letters still cannot be printed, the user should be told which file is affected rather than being left with a quietly incomplete form.

Right now fillDesktopCopy calls fillPdfForm on the copy with the entries and returns the copy path. If FormFillError is thrown, its message becomes the reason for falling back. Nothing tells fillPdfForm which font to use for letters the form's standard font lacks. Nothing reports a partial result either, so a name like ȘTEFĂNESCU can come out with gaps and the user is never warned.

I'll pass the configured font path, unicodeFontPathSetting() from FontSetting, into fillPdfForm, and have it return what it could not draw. unprintedLettersWarning takes the copy's file name and that result and builds a message. When the message is non-empty it is shown through platform.showMessage as Information. It is not treated as a failure: the copy is still returned, and the FormFillError fallback stays for fills that really fail.

Tests should use a per-test QSettings path so that the font setting is controlled. They should check that poppler's text of the copy, both as stored and flattened, contains the foreign letters. They should also check that the warning appears exactly when letters cannot be drawn. The bench needs the new font argument too.